Looking up a county by its code within a state is slow. Every call reads that state's counties from the file one record at a time until it finds a match. Anything that resolves many codes, such as an export, repeats the same reads over and over. After the first lookup in a state, later lookups should not touch the file at all. They must still return the first county with the code, or 0 if there is none.

Today FindCountyByCode loops from county 1 to CountyCount(state). For each county it calls ReadCounty and compares rec.Code with the code it wants. A miss therefore reads every county of the state, and repeated lookups repeat all of those reads. I will keep a per-state map from county code to county number. The first search in a state fills that map: it reads the state's counties in one block with ReadRecords, starting at FirstCounty with CountyCount records. I fill the map walking from the last county down to the first, so that when codes repeat, the lowest county number wins. That keeps the "first county" contract. A state with no counties gets an empty index. An invalid state makes the new helper return false, and the old loop stays as the fallback.

If the block read fails, I reset ErrorState to esNone and fall back to the per-record loop. That loop still goes through ReadCounty and the retry handler. Load must clear the map, because a reloaded file can hold different codes. The header comment should mention the caching. Tests should cover duplicate codes returning the lowest county, a missing code returning 0, and a second lookup after reloading a different file.